The options dialog and other windows still reach straight into the main window's internals. They toggle its idle timer, clear and recolour its background picture box, and write fields of its transfer control as public members. Any window can leave the idle countdown or the background half-changed, and the main window cannot change how these work without breaking its callers. The main window should own these pieces itself. The options should still apply the proxy settings, the background colour and the idle delay exactly as they do today.

Today Options::Applique_option handles a colour background by calling drop_picture and then set_back_colour on w_.Pct_background. It fills the proxy fields through the public w_.Inet1 pointer. When the idle delay is 0 it calls w_.Timer_bg->set_enabled(false). frm_iks does the same kind of timer poking, and reads the state first so it can restore it later. Because all of these are public members of the main window, Timer_bg, compteur_bg, mode_veille, Pct_background, TabStrip2 and Inet1 are effectively shared state. The main window is moving them into its private section.

The direct fix in this file is to call the main window's intent-level operations. show_background_colour does "picture gone, this colour" as one step, so the two calls can no longer be split or done in the wrong order. stop_idle_count replaces the raw timer disable. For Inet1 I considered a setter for each proxy field. The main window is simply exposing the transfer through an accessor, though, so the field writes stay as they are and only gain the call parentheses. That keeps this change mechanical.

The behaviour has to stay identical. A delay of 0 still stops the countdown without resetting compteur_bg. A non-zero delay still goes through initialisationTimer_bg. A background text that is not a path and not a number still falls back to colour 0 through value_or(0). The direct-connection branch still sets use_default and protocol 1. Other callers of the old members need updating in the same pass, probably including the side panel (TabStrip2) and status-bar users, which still need a look. A test should check that applying options with an idle delay of 0 leaves idle_count_running false. It should also check that a non-path background leaves no picture and shows the parsed colour, and that the proxy fields reach the transfer unchanged.